Records in the project model still carry values the program only derives while it runs: sprite, background and scene thumbnails, object and tile images, and selection flags. Because records compare field by field, those values take part in every comparison. Two projects that store the same data can therefore compare unequal. An undo that takes a background back to its earlier file can still show the wrong card. Every rebuild also redraws every sprite card. I want records to hold only what the project file stores. Browser cards should still show correctly after edits and undos, and an unchanged sprite's card should not be drawn again.

Today BuildSpriteThumbnails writes into the records themselves. It scans the frames for each sprite's first non-null picture and assigns a freshly made card to every sprite.thumbnail, whether or not anything changed. It then walks every object and, unless its image already matches, sets image through SetObjectImage and displayimage directly from FirstFrameImages. BuildThumbnails sets background.thumbnail in place. It also counts both frame and tile images against the picture budget. All of this means a record's equality includes pictures that are not part of the saved project. Once those fields leave the model, this file has nowhere to put its results.

The model is losing those fields, so the cards need a home beside the lists, in Project::cards. A sprite's card is drawn by SpriteCards, which takes a const Project. Browser code calls it while it only reads the project, so the cards member is probably declared mutable. SpriteCards keeps a memo of the frames and sprite names it last listed. When both are unchanged it returns the same cards. Frames compare by picture identity, so this check is exact and cheap. When something differs, it rebuilds the list, but each sprite keeps a Drawn entry holding the picture it was drawn from. A new card is made only when that picture differs or no card exists yet. The entry keeps the picture itself, not just its address, so a freed image's identity cannot be reused and mistaken for the old one.

Finding first pictures gets a small shortcut. Frames of one sprite usually come together, so once a sprite has its picture, its following frames are skipped without touching the map. try_emplace still keeps the first picture if a sprite's frames are interleaved. I keep the test for whether a frame holds a picture in one place, so the card logic and the old null check agree. A sprite with no picture gets the empty card, made from a shared null ImageRef. BuildSpriteThumbnails becomes a call to SpriteCards followed by a prune, so cards of removed sprites are dropped.

Background cards are keyed by file name, not by record. An undo that restores an earlier file then finds that file's card again. A background with an empty file yields no card. Scene cards are keyed by scene name and drawn elsewhere by the scene editor. This file only offers lookups: BackgroundCardOf and SceneCardOf. With tiles no longer holding images, the budget counts frame pixels only. Each image is still counted once, however many frames share it.

Object images no longer belong here. The scene editor has to derive them itself when it opens. Callers of FirstFrameImages, SetObjectImage and the removed fields still need a look. The browser model has to switch to SpriteCards and the lookup functions. It pairs cards with sprites by index and maps object sprites to cards by name. The header comments change to describe cards rather than thumbnails on records.

A test should check that calling SpriteCards twice on an unchanged project returns the identical card objects. Replacing a sprite's first frame picture should redraw only that sprite's card. A sprite without frames should get the empty card. Dropping a sprite and rebuilding should remove its card. Setting a background's file back to an earlier value should return the earlier card. Projects that differ only in drawn cards should compare equal. The background budget should count a shared frame image once and ignore tiles.